In the test where a starting helper says it is ready only after spending the budget, the helper's process group is killed only if the test gets past reading the helper's pid. If an earlier assertion fails first, such as the host not starting or the started file never appearing, the helper is left waiting for `go`. It then holds the test's output open and the test run hangs. The helper's group should be killed on every path out of the test.

Right now the test forks the host, asserts the pid is positive, waits for `started` to appear, and reads the helper's pid from it. Only after asserting that pid is positive does it build a Group guard whose destructor sends SIGKILL to the negated leader. An ASSERT that fails before that point returns from the test body with no guard, so nothing kills the helper. A helper blocked waiting for `go` keeps the output pipe open indefinitely. HostProcess's destructor kills and reaps only the host, which is why its comment should stop claiming it also handles the helper's group.

I'll set up the guard before HostProcess is constructed. Since the pid isn't known yet, the guard holds a reference to the `started` path and reads the leader in its destructor. If the file is missing or holds nothing, the leader stays 0, and I skip the kill so that kill(0, …) never hits our own group. Because the guard is declared first, it is destroyed after the host, so the host gets killed and reaped before the group. The existing read into `helper` remains for the later steps. To test this, make `started` never appear and confirm the run finishes instead of hanging.